The whole-run game test that starts a level, shows the cursor and ends from the game menu can break depending on how fast the build runs. Its scripted input should fire at the same points in every build, so the test behaves the same in debug and optimized runs.

EscapeApp overrides Frame, counts frames and reads the top of the state stack to drive the run. The run's pace, such as when the logos pass and how the press on the menu's button becomes a click, probably depends on real elapsed time. So a fast or slow build sees a different number of frames per moment, and the scripted steps can land at the wrong time. The sibling app in the window-close test has the same problem. The shared recording header is also being reworked to use the new scripted-run support.

I'll give EscapeApp a private test::FrameClock and call clock.Tick() at the top of Frame, before the frame counter moves. That way every frame advances time by a fixed step. I'm choosing this over adding frame-count slack, because a fixed tick makes a moment's frames the same in every build. The mouse is taken every frame, so the press becomes the next frame's click however fast the build is. The test should still pass unchanged, with the cursor shown and the run ending from the game menu.